The ingredient editor has two problems. When an ingredient cannot be read, the message box shows only the raw database engine text, with no plain sentence saying what failed. A failed save puts that engine text straight after its sentence. Other windows are moving to a message in plain words, with the technical text kept out of the box, and this editor should match them. Second, when someone copies Calories from a label and leaves every macronutrient blank, leaving a field or saving wipes out the typed Calories. That value should stay unless there is at least one macronutrient to count from.

Today `loadRecord` and `navigate` catch `DataError` and pass `err.message()` to `msgBox` on its own, so the user sees only the engine's text. `saveRecord` joins "The ingredient could not be saved." and the engine text with a `\r`. The other windows are switching to `failureMessage(sentence, err)` from `data/errors.h`. Going by the comment in the menu window's `tellUnread`, the engine's own text probably goes to the log rather than the box. I'll include that header and use the same helper in all three places. Read failures get the lead "The ingredient could not be read." and save failures keep their existing sentence. Writing a local formatter would only drift from what the rest of the app shows.

The Calories problem has two paths. `checkControl` calls `recalculateCalories()` whenever a field flagged `calories` validates, even when the field is empty. `zeroBlankNutrients` fills blank boxes with zero before a save and recalculates if any macronutrient box was blank. With every macronutrient blank, both paths turn them into zeros and overwrite Calories. I'll add a small `macronutrientsEmpty()` that checks whether every `calories`-flagged box in `m_fields` has empty text, and skip the recalculation in both paths when it returns true.

In `zeroBlankNutrients` the order matters: that check has to be taken before the loop runs, because afterwards the blanks hold "0" and the check would never be true. Capturing it in a local first keeps the decision based on what the user actually typed. I'm not changing the zeroing itself. Blank boxes still become zero; only the recalculation is skipped.

Edge cases: if even one macronutrient has a value, recalculation happens as before and the blank ones are counted as zero. A zero the user typed counts as content, so it still triggers recalculation. Tests should cover several cases. Typing Calories with all macronutrients blank, tabbing through them and saving should leave that value unchanged. Filling one macronutrient should still recalculate. A failed read or save should show the plain sentence rather than bare engine text.